The solver's stage-file option accepts any file. An empty file or a stage source gets solved as if it were a real stage, and the result can only be "NOT CLEARED". The solver should refuse such a file the way the game does. It should say why on stderr and exit with an error.

Today, when a stage file is given, main calls read_external_stage on it and goes on. It never checks whether the file could actually be played as a stage. A bad file reaches the solver and produces a meaningless "NOT CLEARED" rather than a clear refusal. The game already judges stage files through read_stage_file from stage/game_progress.h. That function returns a StageFileProblem and a reason string. The replay tool and the demo code use the same path, so I call it here too rather than writing a separate check in the solver. That way the solver and the game reject the same files.

The reason text may carry '\r' characters. They are probably meant for the game's on-screen messages, so I strip them before printing to stderr. On failure I print the file name and the reason, then return 2. On success I set game.external_stage_loaded myself, because the old read call probably did that and the new one may not. Stage 1 stays the default when no stages were asked for. A test should check that an empty file and a source file exit 2 with the reason, and that a valid stage still solves.